A push is reported as sent as soon as the last byte of the recording goes into the connection, or when the receiver closes around that moment. That proves nothing. A receiver that runs out of room or crashes while storing the file still looks like a success to the sender. The push should count as sent only when the receiver confirms it kept the recording by closing its side in an orderly way after the whole file. A reset should be a failure. So should no close within a bounded wait after the last byte, which should be configurable like the stall time.

Today the push thread ends a transfer in one of two ways. It sees the end or an error from the receiver while `pushState` is 3 with nothing pending and `curFile` at its end, or the streams simply go away. Either way it sets `m_fileExhausted` and shows `kSent`. The old comment says this is on purpose: a receiver may close as soon as the last byte is in, so any end after the file is read counts. The trouble is that "the file went out whole" is a statement about our side only. An abortive close from a receiver that could not store the data looks the same as a good one, and so does a receiver that closes early without keeping anything.

I want a real acknowledgement without adding a reply message to the protocol. The plan is to half-close after the last byte: `StreamPair` gets a `shutdownOutput` that sends our FIN but leaves input open. The push then moves to a new state 4 and waits. In that state, an orderly end from the peer (`kEndEncountered`) sets `m_receiverClosed` and shuts down. An error, or an end in any earlier state, sets `m_pushFailed`. The result is `failed ? kFailed : sent ? kSent : kIdle`, where sent needs `m_receiverClosed`. I considered a textual confirmation from the receiver, but existing receivers already close after storing, so the socket close is the cheapest signal that needs no receiver change.

The wait needs a limit. A receiver that never closes must not hang the thread, but storing a long recording can take time. So the limit is a separate `closeTimeout` in `Environment`, 30 s like `stallTimeout`, counted from the half-close through `m_lastProgress` rather than from the last progress mid-transfer. The slice interval must follow the smaller of the two timeouts so a short close time is noticed promptly. The loop checks the close time only in state 4 and the stall time only outside it.

There is one edge case. The receiver may send more bytes after its answer. If nothing reads them, the end-of-stream event may never surface. So input is read and dropped after the answer, which will be a small `discardInput`. Cancel during the wait still ends the push as before.

Existing tests change behaviour. Several of them read the whole file, check `closedBySender`, and then wait for `kSent` without closing their own side. Under the new rule they would time out or fail, so each must now call `receiver.closeConnection()` after reading. The header comment describing code 7 and the end conditions also needs rewording.

The new test should loop over three endings after the receiver has answered, sent some trailing noise, and read all 3000 bytes. Before the ending, it should check that the sender half-closed, that after a short pause the push is still running with no `kSent`, and that Done stays disabled. Then an orderly close must give `kSent` quickly. A reset, made with SO_LINGER at zero in a new `resetConnection` helper on the test receiver, must give `kFailed` quickly. Silence with `closeTimeout` at 800 ms must give `kFailed` no sooner than about 400 ms after the ending point. In all cases the milestones should read connecting, connected, sending, then the result, and Send should be enabled again.